When `trctl host` cannot create its window, it reports only "host: cannot create a window". That says nothing about why. The message should carry the Windows error code so a failure on a user's machine can be diagnosed from the output alone.

Today `RunHost` calls `CreateHostWindow` with a client or server title. On a null `HWND` it returns `Fail(kExitSystem, ...)` with a fixed text. The system already knows the reason through `::GetLastError()`, but we throw it away. I'll append "(error N)" to the message and keep the exit code and the rest of the wording. The number comes from `std::to_string(::GetLastError())`, so the file needs `<string>`. I'd rather give the raw number than a `FormatMessage` string: it is short, not localized, and easy to search for.

The error has to be read before any other API call can overwrite it. Reading it inside the message expression is fine, because nothing runs between the failed call and building the string. It still needs a look whether `CreateHostWindow` keeps the last error from the call that actually failed. If it does its own cleanup, or returns null on a path that never sets an error, the code could be wrong or 0. That case is acceptable, but it means the number should not be over-trusted. Forcing window creation to fail in a test is awkward, so a test should at least pin the message's prefix and the presence of a numeric code, and check that `kExitSystem` is unchanged.